The intersection's py' label formats a dimensionless ratio as if it were an image length. It gets the image unit and only the image decimals, so a typical value around 1e-5 reads "0.000". It should show no unit and at least two significant digits, and keep the decimal sign setting.

Today both the intersect form and the object measurement frame pass py' through FormatValueUnit with LengthFamily, the image metric unit and DecimalsImage. But py' is a standard deviation divided by a ray length, so the unit is wrong. The fixed decimals also wipe out values on the order of 1e-5. I want a small formatter next to SignificantDecimals. It takes the requested decimals as a floor and raises them to one past the first significant decimal, which gives two significant digits. Zero and non-finite values keep the requested count, since for zero SignificantDecimals would otherwise just climb to its cap. Building on FloatToText should keep the decimal sign honoured, and I trim the result.

Both labels switch to the new formatter, and the ImageLength helper becomes dead code. The unit tests should pin small positive and negative values, and the case where the requested decimals already suffice (0.05 at 5 gives "0.05000"). They should also cover zero, a value above 1, and a comma decimal sign.